The decoder works out "how long one frame lasts" in the stream's time base in two separate places: once when estimating where cached frames stop fitting the byte budget, and once when deciding whether to decode forward to a nearby target instead of seeking. Each copy falls back from the average frame rate to the base rate and handles a missing rate in its own way. I want a single shared definition, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now keepFrom takes vst->avg_frame_rate, falls back to vst->r_frame_rate if either part is non-positive, returns kNoPts if that is still invalid, and otherwise rescales one frame with av_rescale_q(1, av_inv_q(rate), vst->time_base). The forward-decode branch in the seek path does the same fallback but yields a duration of 0 when no rate is usable, and its guard then requires dur > 0. The two copies already report "no rate" differently, which is how these things start to diverge.

I'll add a const member, frameDuration(), that does the fallback and the rescale and returns 0 when the stream names no usable rate. Returning 0 rather than kNoPts fits the forward path as is. For keepFrom, the check just after it is already dur <= 0, which returns kNoPts, so dropping the early return there changes nothing: an invalid rate still gives kNoPts, only one step later. A rate that is valid but rescales to 0 or less was already caught by that same check. The overflow guard on frames against dur is untouched.

Nothing outside these two call sites needs to change, though I'll look for any other place in the file that repeats this calculation and route it through the helper too. Existing behaviour is what a test should pin down. A stream with only r_frame_rate should still get a finite keepFrom result and still decode forward. A stream with neither rate should give kNoPts from keepFrom and fall back to seeking instead of stepping forward.